The struct that holds a magnetic atom's moment size and its theta/phi direction angles is called MomentSpec. It reads like a format or field specification, and it sits near the output formatting code's own "spec" types. It needs a name that says it carries a moment and its angles, so readers stop confusing the two.

The struct in Structure holds mom, theta and phi. The dialogue fills it in degrees and then converts the angles to radians. compute_moment_directions turns it into unit vectors, and add_magnetic_term reads its mom. The name MomentSpec sounds like a formatting spec, much like FieldSpec in the output code, which describes fixed-width fields. I'm renaming it MomentAngles to describe what it holds. I'm not renaming the fields, and I'm not splitting size from direction, because no behaviour is meant to change.

Every use has to follow: the Structure::moments vector, the header declaration and the definition of compute_moment_directions with its loop, the dialogue's construction and radian-conversion loop, and the add_magnetic_term template parameter. FieldSpec is also being renamed to FieldFormat at the same time, so I should probably check that fixed_field's return type and its other users agree. No test changes behaviour. A build that compiles cleanly and gives the same moment directions is enough.